Today the UI build of Dunelo takes no arguments. A second start can only open the running instance's panel, and the only way to stop the program is "Quit Dunelo" in the tray or a signal. Users and scripts need a way to tell a running Dunelo what to do from the command line: open its panel, quit it, and the other commands that --help lists. The same actions should be reachable from the session bus. Help and version output should work without a display. The headless build should refuse such commands clearly instead of ignoring them.

Right now main constructs a SingleInstance and claims it. DuneloUi takes a pointer to that guard and connects its activationRequested signal straight to tray_->showPanel(). That means the single-instance channel carries exactly one meaning, "open the panel". It is also tied to the UI object, so nothing else can drive the running program. The program file says it takes no arguments of its own, and main never looks at argc and argv before it checks the display and starts Qt.

I want one object that carries out the remote actions against the running program. That is a RemoteControl built from the coordinator's settings, a show-panel callback and a quit callback. Both the single-instance socket (instance.serve(&control)) and a DBusService then share it. I prefer this to growing more signals on SingleInstance and wiring each one inside DuneloUi. With the shared object, the socket and the bus cannot drift apart, and DuneloUi goes back to being only tray plus panel. So DuneloUi loses its SingleInstance parameter and the connect. The SingleInstance test in the UI test file no longer fits there, because activationRequested goes away, and a replacement probably belongs with the single-instance code itself.

Ordering matters. runCommandLine has to run first, before the display check, so that --help, --version and the client commands work with no X server. It returns an optional status, and if it returns one, main exits with it. The socket name now comes from SingleInstance::defaultName(true) so the client side can compute the same name. On shutdown I reset the bus and call instance.serve(nullptr) before ui.reset(). Otherwise a late request could reach the control after the tray is gone, because its show-panel lambda holds a reference to ui. The quit callback just calls QApplication::quit(), so it leaves the loop the same way the tray's own quit does, and cleanup still runs through the same path. The headless program parses its arguments too. It answers --help and --version itself, and for any command it exits with kExitUsage, since it has no single-instance channel to send it over.

Tests should cover several things. A command sent to a served instance reaches RemoteControl. A second plain start still opens the panel. A command with no running instance fails with a clear status. Help works without DISPLAY. Finally, the headless build should reject commands with the usage exit code.